When a job is registered with a password, the password-free copy of the job record is read from a result that can be empty. If that result is empty, registration hits undefined behaviour instead of failing. Registration should stop with a clear error that says the job cannot be written without its password.

In RegisterJob, when choices.password is not empty, I copy the choices, clear the password, and call BuildJobInfo on that copy. The result goes straight into record through a dereference. BuildJobInfo apparently returns something optional-like, since the code dereferences it with a star. Stripping the password could make it return nothing. Dereferencing an empty result is undefined behaviour, so the failure would be silent or a crash, not something a caller can handle. I'm assuming the result type is probably std::optional or similar; I still need to check its declaration.

My fix is to hold the result in a local, check it, and throw std::runtime_error with a plain message if it is empty. That needs the <stdexcept> include. Throwing matches the fact that the function returns a Registration by value. I still need to look at how callers handle exceptions from RegisterJob. Only after the check do I compute `once` from DaysOfWeek and DaysOfMonth and call StoreJobPassword. That order means no password file is written for a job that fails. A test should give a password together with choices that only build with the password, then assert that the error is thrown and that no password is stored.